Informational dialogs, such as database information, the hit-list overview and word counts, have no way to reach the user from command code today, and the batch front end prints database info with its own separate code. Commands should show such text through the shell. In batch mode that text should go to standard output, so "FileInfo" behaves the same everywhere.

Right now ShellHooks only carries hooks that ask the user, plus the window-moving and window-activating ones. Nothing lets a command show text that merely informs. So the batch runner has its own PrintDatabaseInfo, which writes path, version, code page, records and mode, and calls it when --info is given. Meanwhile the file commands are still stubbed in the seam as not built. I want one path: a ShowInformation hook in ShellHooks and a free ShowInformation function that calls the hook when it is set and otherwise does nothing. That keeps the same pattern as SetStatusLine. The batch shell sets the hook to write a line to stdout and then runs "FileInfo" instead of keeping a second formatter.

ResetShell still clears the asking hooks, so the batch runner has to install the information hook after resetting. The FileInfo command also needs the open database list, which moves from startup state into commands. The seam stubs for ActiveDatabase and RunFileCommand go away. Tests that used FileOpen as the not-built example need a command that is still unbuilt, such as FileReindex. The command-table test should stop requiring every non-command-language row to be unbuilt.